When a new document is opened, it starts with a default grade ("Özel"), but its grade sequence number (GSIRNO) stays empty. If the clerk had picked that same grade by hand, it would have been numbered. Documents should not differ by how they were typed. A new document should get its default grade numbered at set-up, the same as an explicit choice.

Today DocumentEntry::setUp in new mode sets the key, CEVNO and ILGNO. For the department it writes BKOD straight into the record. Nothing runs the grade choice for the default GIZDER, so GSIRNO stays null, and BSIRNO likewise misses the department numbering. chooseGrade and chooseDepartment draw from the sequences and fill the receiver. I can call chooseGrade with the record's current GIZDER. For the department, I can replace the raw setValue with chooseDepartment, so setUp takes the same path as a choice by the clerk rather than copying numbering code into it.

The entry test for a new document with every field empty currently expects GSIRNO among the fifteen null columns. It should instead expect GSIRNO to be "1", the first "Özel" document, and the remaining fourteen to stay null. BSIRNO stays null there, probably because no department is tied in that setup, but that deserves a look. The test should also confirm that the commit is still seen from a second connection.